When a parallel port cannot be opened, today nothing says so or why. The port just reads as floating and writes time out. Opening should report failure, and the link's last error for the parallel port should give the reason. That means the device path with the system's message, or a note that no parallel port exists at that address. With this, a missing or wrong device can be diagnosed.

Right now `LptOpen` on an address with no device (0x278 maps to /dev/parport1 here) gives the caller nothing to check. The emulation then quietly reads 0xFF and lets writes time out. That floating behaviour is fine, and the existing test keeps it: the read of 0x279 stays 0xFF, the write still fails after `WriteTimeoutMs`, and the log stays empty. The cause of the failure is lost, though. I want `LptOpen` to return false and `LastError(PortParallel)` to hold the reason. Underneath, `PpdevRegisters::claim` should return a message, probably empty on success, rather than a bare yes/no.

There are three ways a claim can fail, and each needs its own text. The device file may not open; that gives the path plus strerror, e.g. "No such file or directory". The file may open but not be a port, as with /dev/null, where the claim ioctl fails with "Inappropriate ioctl for device". Or no device is mapped to the address at all; that gives "no parallel port at I/O address 956", with the address printed in decimal. To test these without real hardware, `PpdevRegisters` needs a constructor that takes an address-to-path map. Every caller of `claim` probably needs updating to the new return.